Small islands drawn in a sea do not come out as regions of their own. A round island a few pixels across is folded into the water around it, and so is one whose coastline has a one-pixel break, while an island of two lobes joined by a narrow waist may fall apart or vanish. Each island, broken coast or not, should stay one region distinct from the sea and from the other islands. A smallest region size that the user sets explicitly should still apply to every region; only the automatic size should spare such enclosed areas.

In `SplitRegions`, once the margin absorbs what lies a third or more beside it, a merge pass gives each region to the neighbour it opens into. For every pair it keeps the highest `pass` per raw label and the label on the other side. It then unites a region with that neighbour when the region is barely deeper than the pass (`widest[r] - bestPass[r] < 12`) or narrower than `narrow`, if it is no wider than the target. After that, anything under `minArea` joins the neighbour it shares most boundary with.

Several of these steps act on small islands. The narrow rule alone merges any island under `8 * (2 * lineWidth + 1)` into whatever it touches, and so does the area rule. The pass loop also uses raw labels instead of `find`, so a target can already be part of another group, and the order among passes depends on the order in which pairs are walked. For an island whose coast has a break, the pass out to the sea can be taken before the pieces of the island have joined each other. The piece is then shallow against that pass and drains out to sea.

I will handle the depth rule separately. All pairs go into a list sorted by pass, highest first, with the key as tie-break so the result is deterministic, and each is taken on current roots. Pairs with the margin are skipped. The shallower side joins the other when its depth exceeds the pass by less than 12. Going from the highest pass down joins the lobes of one island across their waist before any lobe meets the low pass through a gap in the coast.

For the narrow rule and the area rule I need to know whether a region is enclosed. I will total each root's boundary cracks and the paper part of them over all pairs between distinct roots. A region counts as walled if its rim is non-empty and no more than a tenth of it is paper, which still allows a broken coast. The totals must be counted again after the depth merges and once more after the narrow merges, because the roots change. The narrow rule now needs `!walled(r)`, works only on roots, and compares widths against `find(into[r])`. Sparing walled regions in the narrow and area rules does not change the lettered-neck step, but that step can still swallow an enclave. An enclave's whole rim is its boundary with one neighbour, so I will add `s.cracks < rim[smaller]` to keep that case out.

The area rule should spare walled regions only when the size is automatic. A size the user picks must still hold. I will add a `chosenMinArea` parameter, defaulting to false in the header so other callers keep their current signature. `Split` passes `options.minArea >= 0`, since a negative value there means fall back to `page.autoMinArea`. Other callers of `SplitRegions` probably need a look to see whether any of them pass a chosen size.

A test should draw a coast and eight one-pixel circular islands with radii 5 to 8, open one pixel of coast on some of them, and add a two-lobed polygon with a waist. It should check that every island centre has a label distinct from the sea and from each other, that both lobes share a label new to that set, and that the network is still composable.